Every place that creates one of our SAX handler objects has to pair `new` with a manual `AddRef()` before handing it to `CComHolder`, because the objects start with a reference count of zero. That pairing is easy to forget or get wrong. Each handler should be created ready to use, holding exactly one reference, in a single step.

Today `invokeParser` builds the `MSSaxErrorHandlerImpl` and the `PWCMSSaxParser` with `new`, wraps each in a `CComHolder`, then calls `AddRef()` on the holder. This works only because the objects start at a count of zero and the holder evidently does not add a reference of its own. Any caller that skips the `AddRef()` gets an object that its first `Release` cannot balance. The test fixture repeats the same two-step dance in its constructor.

The content handler base is moving onto a shared COM object base that owns the reference counting. So I can create both handlers through its factory, which hands back a holder that already owns one reference. I keep the declaration order so the comment about destruction order still holds: the content handler goes first, then the error handler, then the reader. I also make the holders `const`, since they are never reseated. The error handler class probably needs the same move to the shared base; that still needs a look. A test should show that a handler created this way is released exactly once when its holder goes out of scope.